Filling a whole grid at once is slow for large data. Every cell must first become a QString, even when the source is plain ASCII or UTF-8 bytes, and only then is it stored. Callers need a way to write a grid's cells straight from Latin-1 or UTF-8 bytes in a single reset. Large grids should load without that per-cell string overhead.

Today CellStore::set takes only a QStringView. It checks fitsLatin1, then either narrows the text into Latin-1 bytes or copies UTF-16. The code that finds room for the text is part of set: reuse the old slot when the text fits (wide texts need an even offset), otherwise allocate. So a caller holding ASCII bytes must widen them to UTF-16, only for set to narrow them back.

I'll split the placement logic into a private place(cell, length, wide). It returns where the bytes go, or null when the cell is emptied. That happens for a length of 0 or less, for a length at or past kWide, and when allocation fails. set and a new setLatin1 then just copy bytes into that spot. Keeping one placement path avoids duplicating the garbage accounting and the even-offset rule.

GridFill's setUtf8 can route pure ASCII to setLatin1. Tests should cover empty Latin-1 input leaving the cell empty, UTF-8 matching fromUtf8, mixed widths, and the single reset.